Preparing the accounts of a session is slower than it should be for a large establishment. Every time, it counts the keys of all persons and builds a set of the new keys, even though most persons get a login and the count is only needed to explain why someone has none. The lists it fills also keep growing one element at a time. The preparation should do less work per person. The output must stay the same: the same logins, the same "new" flags, and the same reasons for a missing, shared or unassigned key.

Today `PreparerComptes` builds a `QSet` from `r.Logins.Nouveaux`, fills a `QHash` counting every person's `Cle`, and then, for each person, rejects those with an empty key, a key counted more than once, or no entry in `r.Logins.ParCle`. The count serves two purposes: it is a filter, and it picks the message "identifiant de plusieurs personnes, pas de login". `Personnes` and `r.Donnees.Comptes` grow by `push_back` with no reservation.

`AttribuerLogins` already counts occurrences of each key. A shared key probably never gets a login in `ParCle`, so the duplicate test in the filter is probably redundant. I still need to confirm that in `AttribuerLogins` before I drop the test. If that holds, the only case that needs the count is a rejected person, so I can build it lazily the first time someone is rejected. For the "new" flag, `Nouveaux` probably lists keys in the same order as the persons, so a cursor that moves forward on each match can replace the set. This depends on the order being kept, and I should check that before relying on it. If the order ever differs, people who are new would silently lose the flag. I also reserve `Personnes` using `NombreUsers(racine)`, and reserve `Comptes` using `personnes.size()`.

A test should check several things against the current behaviour. An empty key gives "sans identifiant". A key shared by two persons gives the "plusieurs personnes" reason and no login. A unique key missing from `ParCle` gives its own reason. New and existing persons mixed together keep correct `Nouveau` flags, including when new persons are not adjacent. A session where everyone gets a login never builds the count.